When a design is loaded, the caller's own inputs get lost. These are fields it set itself and the two-stage and ortho boxes it ticked or cleared. They should win over the design. Every other field, the boxes left alone, and the design's motors should come from the design. The design's texts should be written with the caller's decimal separator.

Today `DesignTexts` turns a `TDesign` into field texts using a given separator, and that is all it does. A caller that loads a design either takes all of it or has to patch its own inputs back in by hand. I want one function, `MergeDesign`, that starts from `DesignTexts(design, separator)`. For each entry in `kFields` that the caller marks as given, it copies in the caller's text through the member pointer. The caller's checkbox choices are `std::optional<bool>`, so unset means "use the design" and can be told apart from an explicit false. Motors move out of the design, which is why it is taken by value. A per-field `given` flag is better than comparing the caller's text with a default, because a text the caller never marked, like an unread `cx`, must not leak in.

The header needs `TOwnInputs` and `TMergedDesign`. It probably also needs a default empty `own`, so that `MergeDesign(d, ",")` gives back the whole design. A test should pin down several things. A marked field keeps the caller's text. An unmarked one takes the design's text even when the caller has filled it in. The boxes follow unset, true and false correctly. The motors carry over. The separator reaches the design's texts, as in "9,1".